The peak_dbfs line in the Report function of this level-reporting tool is longer than the project's formatting allows. Other files across the project are also drifting from the house style. Bring this line into line with the formatter so a format check passes cleanly and later diffs stay readable.

In Report, each metric is printed as a "label name value" line. The peak_dbfs printf packs the format string, the label, and the whole expression 20.0 * std::log10(std::max(1e-9, static_cast<double>(l.peak))) onto one line, which goes past the column limit. The peak, clipped_samples and seconds lines fit, so only this call needs to wrap. The formatter's answer is to break after the label argument and align the continuation with the opening parenthesis. That matches how the wrapped calls elsewhere in the codebase look, and running the project's formatter should give the same result.

This is purely a layout change. The format string, the 1e-9 floor that keeps log10 away from zero, and the output text all stay exactly as they are. Anything that parses these lines should see identical output, so a run of the tool is enough to confirm that nothing moved.